Clickable pictures in the window can only be used with the mouse. Keyboard users can't tab to them or activate them, and screen readers don't announce them as buttons. A picture that reacts to clicks should behave like a button: it takes focus, shows that it has focus, and activates from the keyboard.

Right now TImage only draws its picture and turns mouse press and release into Clicked. It never takes focus. paintEvent returns early when the picture is null, so nothing would be drawn for focus anyway. Whether a picture is clickable is only known once something connects to Clicked, so I'll override connectNotify and enable the shared TClickable behaviour there. That way an image used only for decoration doesn't become a tab stop, and no caller has to set a flag. TPanel gets the same treatment, which keeps the two consistent.

The header needs connectNotify, keyPressEvent, focusInEvent and focusOutEvent. Focus in and out only trigger update() so the frame is repainted. Keys that TClickable::IsActivation rejects go on to the base class. paintEvent has to draw the focus frame even when the picture is empty. A test should check that connecting Clicked makes the image focusable, that an activation key emits Clicked once, and that an unconnected image stays out of the tab order.